The desktop tests count finished runs by passing the literal "All Conversions Completed" to the information-message counter, while the queue tests pass their own constant for the same message. Two spellings of one question can drift apart, and a reworded completion message would break tests for the wrong reason. All suites should ask "how many runs completed?" one shared way, with unchanged expected counts.

Today three desktop tests (the inactive-window notification, the missing notification service, and the missing session bus) check that a run ended by calling CountInformations with the completion text spelled out. The queue tests ask the same thing with CountInformations(kCompleted). It is one concept with two spellings, so I am moving both suites to a single fixture-level count of completion messages. Then the message text lives in one place, and each test states its intent rather than the wording. Where the shared fixture code lives still needs a look, so that both suites can reach the helper. I would rather give them one helper than make the desktop tests include kCompleted, because the tests care about the event, not the string.

One assertion keeps the literal on purpose. In the notification test, notification[3] is still compared with "All Conversions Completed", because that check is about the text the desktop notification carries, not about counting runs. The expected counts stay exactly as they are: 1 in all three desktop tests. The queue tests keep their 0, 1 and 2 values as well, including the stop cases that expect no completion message. If any count changes after the switch, the new helper counts something different and I have to fix it.